The monkey test now wants to write the demo volume once, hash its takes, and compare every seed's copy against those hashes. Today AudioByTake keys takes by absolute folder path, so keys from the pristine folder never match keys from a per-seed copy. Keys should be root-relative so different roots compare.

AudioByTake walks every *.WAV below root and groups the SHA-1 hashes of each file's data chunk under a key. That key is the file's absolutePath joined with the first six characters of its name. This worked while the test hashed and compared within the same temporary folder. Now the test suite hashes the pristine demo volume once in initTestCase and compares it after each seed against a copy in another QTemporaryDir. With absolute paths, no key would match, and after.value() would return an empty list for every take.

I'll build a QDir on root and key by base.relativeFilePath(file.absolutePath()). Stripping a string prefix would also work, but relativeFilePath handles separators and trailing slashes for me. A WAV lying directly in root probably gets "." as its folder part. That is fine as long as both sides agree. The header comment needs to say the key is relative to root. A useful check is that hashing two identical copies under different roots gives equal maps.